The scratch records kept in the application's data folder can do harm when that folder is a home shared over the network by several machines. Each run treats a record from an "earlier boot" as left behind by an ended process and deletes the paths it lists, but a record written on another machine looks exactly like one from an earlier boot, while that run may still be working. Records should only be acted on when they surely belong to this machine. The records folder should also be used as it was found and checked at start, even if a folder on its path is later renamed or replaced.

Today a record is named "{boot}-{pid}-{start}-pidns{namespace}". At start, records of this user are read when they come from this pid namespace or from an earlier boot, and the scratch paths they list are removed when their process has ended. A record made by the same application on another machine sharing the home has a boot id unlike ours, so it passes as an earlier boot and its files go. The registry also keeps only a path, record_file, and re-resolves it on every write. The folder check, core::own_folder, returns a path as well, so whatever that path leads to later is what gets written.

I plan to put the machine id at the front of the record name whenever the system provides one, and to read only records of this machine. A record with another machine's id is never read, whatever its boot. A record with no machine part comes from an earlier version or from a system without a machine id. Boot ids are random, so such a record is surely ours only when its boot is the current one. From any other boot it may be another machine's, and it stays. I am not keeping the boot-only name with a guess about the host, because the boot field alone cannot tell "earlier boot" apart from "other machine". For the folder, I open it once through core::open_own_folder and keep the descriptor in the registry with the record's name. Every read, write, rename and unlink then goes through openat and its relatives, instead of re-checking the path each time. That check also refuses a folder that a group of other users may write.

Around this, parse_owner has to accept both name forms even though the boot id contains dashes of its own. Owner gets a machine field, which is empty where there is none. The data-folder location moves into core::application_data_folder, and the shell and the records folder use it. The settings save switches to the same descriptor-based folder handling. This header comment needs rewriting to match all of this.

Tests should pin several cases. A record from another machine with an earlier boot is left in place along with its paths. An unprefixed record from another boot is kept. An unprefixed record from this boot whose process has ended is cleaned up. The name gets the machine prefix only when a machine id exists. Renaming the records folder after start does not redirect where later records go.